When a modal dialog is open, the program only brings the dialog back in front after the user clicks a window the dialog blocks. The window manager can put a blocked window over the dialog in other ways: Alt+Tab, the task bar, its own focus history, or raising all of a window's sibling windows together. In those cases the dialog stays hidden behind the window it blocks, and the program looks frozen. Whenever a blocked window of the program ends up above the running modal dialogs, they should come back in front, outermost first. This should happen only while the user is working in the program, and the program must not fight a window manager without end.

Today `AvantiIModali` is installed through `InstallaClicDellUtente`, so it runs only on a click on a window that Qt drops because a modal blocks it. It takes `QApplication::activeModalWidget()` and the widget of the clicked window. If that widget is outside the modal and `SopraDi` says the clicked window is above the modal's window, it walks the transient parents to collect the chain of visible modal windows, outermost first, and raises each one. Nothing else triggers it. A blocked window brought forward by Alt+Tab, the task bar, or the manager's focus history covers the dialog, and no click ever arrives to fix it.

The check is also too narrow. It only asks whether the clicked window is above the modal. A manager that raises a window together with the window it belongs to and that one's other windows can leave a different window of the program above an outer dialog of the chain. So I need a check over the whole stacking, not just one window: any visible, non-minimised, decorated top-level with a window handle, outside the modal and not one of the chain's own windows, that `SopraDi` puts above the modal's window.

The trigger has to be every change of the stacking or of the window with the keyboard. The new `InstallaCambioPila` gives me that. It uses its own X connection listening on the root and calls back once per burst of events from the event loop. I keep the click hook too, since Qt says nothing about a dropped click. Both hooks call one `Guarda` on a single object parented to the application, held in a static `QPointer` so a second install does nothing. The alternative of polling the stacking on a timer would cost work at rest. Reacting to notifications costs nothing when nothing moves.

Listening to stacking brings two risks. First, when the user switches to another program, its window covers ours and would trigger a raise that steals the screen back. So I bail out when `TastieraAlProgramma()` is explicitly false. A `nullopt` means the answer cannot be known and does not block. Second, my own raise is itself a stacking change. A manager that puts the blocked window straight back above the dialog would start an endless tug of war. I cap it: at most four raises, counted from the first one. A two-second single-shot timer then resets the counter, so after the cap I give up until the pause is over. I also skip when the modal is hidden, minimised, or not `Modale`, because raising a minimised dialog would be wrong.

Edge cases. The chain walk stops at the first transient parent that is not a visible modal, the same as before. Windows inside the modal (`DentroModale`) never count as covering it. Away from X11 the stacking hook installs nothing. `SopraDi` probably cannot answer there, so `Coperta` should stay false and nothing moves, but that is worth a check. The file now needs `<algorithm>` for `std::find` over the chain.

A test on a real desktop should pin down several things. With a modal open over a main window, picking the main window by Alt+Tab or the task bar, not a click, brings the dialog chain back above it, outermost first. A click on the blocked window still does. Activating another program leaves that program in front. A nested dialog's outer dialog left under a sibling window comes back. A manager that keeps re-raising the blocked window sees only a bounded number of raises. Like the always-on-top tests, each step should count against the program only where a plain Qt control under the same window manager passes it.